Edit controls in our window system apparently do not yet paint their contents properly, or at least nothing checks what they put on screen. The existing tests cover text, styles and keyboard input, but not what the user actually sees. I want edit fields to draw their text in the window-text colour and the selection in the highlight colour, with the selection shown only while the field has focus. ES_RIGHT text should sit against the right edge. Without this, fields can look empty or wrong even when their text is correct.

The EditField tests currently check behaviour through messages: WM_SETTEXT, text_of, typing into a focused field, and the fact that creation text and styles are taken. None of them looks at pixels, so an edit control could keep its text correctly and still paint nothing, paint the selection without focus, or ignore ES_RIGHT. The paint path probably needs to draw text with COLOR_WINDOWTEXT, fill the selected range with COLOR_HIGHLIGHT only when the field has focus, and offset the text for right alignment. I still need to look at the paint handler itself to see what it does now.

For the tests I will read the rendered result back from the desktop surface instead of hooking into the control's drawing code, because that checks what a user would actually see. A helper counts the pixels of one colour inside a window's client area. It converts client coordinates with ClientToScreen, takes gdi::lock_graphics while it reads, and compares each pixel against gdi::pixel_of(colour). It also takes an optional horizontal range, clamped to the client width, so alignment can be checked. This needs the Desktop and Gdi headers.

The selection test sets "MMMM" and selects from 2 to 4, using a wide glyph so the counts are large. It expects more than 20 highlight pixels and more than 20 ink pixels. Then it moves focus to the parent and expects no highlight pixels at all, which pins down that focus is required. UpdateWindow forces a synchronous repaint after the selection is set and again after focus moves, not before each read. The alignment test creates a 150-wide ES_RIGHT field with text "1". It expects no ink in x below 100 and a few ink pixels from 130 on. The thresholds are kept loose so font metrics do not make the tests fragile, and exact colour matching assumes the text is drawn without antialiasing.